The Samsung gateway's Modbus connection tab gets its settings from a header shared with other gateways. Each gateway should own its tab description beside its code, so one can change without touching others. Saved files and labels must stay exactly as today.

Today this file includes gateways/common/samsungparams.h. That header probably supplies the Samsung tab parameters and the Samsung NASA ones together. LG and Panasonic share a similar header, and other gateways are built through busParams or panelTabParams with a selector value. Any tweak to one gateway runs through shared code that several gateways read. I will define the Samsung parameters here instead. I start from threeOptionParams(), which modbussets.h probably declares, and override only what Samsung needs: the "-Stop bits" suffix after the parity label and KeyOrder::SlaveBeforeBaud. The object is a function-local static built by a lambda and returned by const reference, so callers keep a stable reference and it is built once. The header declares the function and records the intended defaults: address 192.168.0.1 and 1200 baud.

The same move has to happen in the NASA, LG, Panasonic, DALI, IEC, M-Bus, BACnet, MHI, EDP, Cerberus and Algorex files. Only then can the old shared headers and selector factories go. I still need to check that nothing else includes them. A test should pin down that the Samsung tab still writes the slave number before the baud rate. It should also check that the parity label carries the suffix and that the defaults match what the tab produced before, ideally by comparing a saved gateway file byte for byte.